Today the tracker reads only camera parameter files. A session recorded with an OpenCV calibration is refused outright. The tracker should accept a full calibration, via --calibration or from a session, and track through its lens. When that calibration cannot be used, the run should stop with an error rather than go on uncalibrated.

In CheckTrackInput, a missing calibration.param is an error (exit code 2) only when args.cameraParams was given explicitly. Otherwise the run presumably continues without a calibration. Once ReadTrackCalibration can take a lens path, a bad --calibration also leaves param empty. Under the current check it would quietly fall back to no calibration. So the condition has to treat a non-empty args.calibration the same way and report calibration.problem.

OpenTrackSource builds the frame source options. When args.lens is set, it should load that file with LoadCalibrationFile into options.lens. A load failure returns nullptr with an error prefixed "cannot film through the lens: ". This keeps the lens the source films through separate from the tracker's own calibration.

The loading happens before the camera intrinsics are computed. What the source does with both options.lens and intrinsics set still needs a look.

Tests should pin down:
- exit code 2 for an unreadable --calibration;
- a session carrying a calibration now being accepted;
- an unloadable lens file giving that error message.